The request-line reader's file-local helpers and constants have common names (a block size, an exact-read routine, a feed finder and others). They collide with same-named helpers elsewhere when several source files are compiled together, as in a combined build. The reader should build cleanly in that setting, and its behaviour should stay exactly the same.

Today the helpers sit in two anonymous namespaces inside `tp`, split around `RequestLineBuilder`. Among them are `kBlockBytes`, `kPrivatePipeBytes`, `read_exactly`, `cannot_peek`, `find_feed` and `read_from_terminal`. Anonymous namespaces keep them out of other translation units. But when files are merged into one unit, probably in a unity or jumbo build, every file's anonymous namespace becomes the same namespace, and these generic names can clash. I could rename each helper with a file prefix. Giving both blocks one named namespace, `request_line`, is smaller and keeps the names readable.

`read_request_line` then calls `source_of`, `Source` and the readers without qualifying them, so a function-scope using-directive keeps its body as it is. That directive stays local, so the names don't leak into the rest of `tp`. `RequestLineBuilder` sits between the two blocks, outside the namespace. I still need to check whether it uses any helper unqualified. The helpers now have external linkage, so I should check nothing else in `tp` declares the same names. A combined build of this file with its neighbours should compile, and the existing reading tests should pass unchanged.